Parsing a document into a tree refuses too much today. Any element with more than 8192 attributes is rejected, and so is any element whose content holds more than 2048 comments in a row, or a comment among more than 6144 other nodes, with no child element between them. Real data rows and heavily commented files hit these limits. Such documents should be read and written back in time in step with their size. Only the elements whose document type declares attributes should still be refused past the attribute bound, with an error naming it, because the library stays slow there.

The builder handler refuses on two counts besides depth. In `startElement` it rejects any element with more than `kXMLDomAttributesPerElement` attributes, because the library compares each new attribute with every one added before it. It also keeps a stack of `Run`s, one per open element or entity reference, and counts text, comments, instructions and references in each. A run is refused past `kXMLDomCommentsInARow` comments, or past `kXMLDomNodesAroundComments` nodes once it holds a comment, because the library's writer looks through the whole run for every comment. Both costs come from library internals, not from the document, so the bounds turn away ordinary files.

The comment cost belongs to the writer, and it moves there. `SerializeToBlob` switches to an `xmldom::Serializer` declared in XMLDomSerializer.h, which writes comments without that scan. With that in place, `_CountNode`, `Run`, `fRuns`, `fLastWasText` and the `docComment`/`docPI` overrides can all go. `docCharacters` keeps only the budget count, and the entity reference hooks keep only the budget enter and leave. The two constants leave the header, and its description changes with them.

For attributes I don't want to just raise the bound, since the cost stays quadratic. The scanner has already refused repeated attributes, so the tree doesn't need the library's duplicate search. I can sort the attributes by QName, which is the order the map keeps, and append each one with `setNamedItemFast`. Its binary search then lands at the end every time. I pass zero attributes to `Base::startElement` and then fill in `fCurrentNode`'s `fAttributes` myself using `createAttrNS`, `setValueFast` and `setSpecified`. This depends on the DOM implementation headers, so it needs a careful look against the library version in use.

I take over only when `_BuildsAttributes` holds: there is a scanner, namespaces are on, the element declaration has no attribute definitions, and no schema info is being created. When a type declares attributes, the library applies defaults and attribute kinds, and with schema info it attaches type information. Copying all of that is not worth the risk, so the library keeps building those elements. They are still bounded, now counting `attrCount` plus the declared definitions, and the message says the bound applies to elements whose type declares attributes. In my own path I must copy one library rule exactly. An unprefixed `xmlns` gets the XMLNS namespace id, and the empty namespace id maps to a null URI. If I skip either, namespace declarations would come out different in the tree.

Empty elements need care. The library ends an empty element inside `startElement`, which reaches my `endElement` and decrements `fDepth`. The old code only incremented for non-empty elements, so empty ones pulled the count down. The old code also popped the parent's run there. I now increment `fDepth` before calling the base, unconditionally. After an empty element is ended, the element is probably still `fCurrentNode`, which `_AddAttributes` relies on; I need to confirm that in the library's `endElement`. An element with no attributes returns early. `fNames.Added` still counts `1 + attrCount`.

Tests should pin down several things: 40000 attributes on one element are accepted, and so are long comment runs. With a DOCTYPE declaring an attribute, the count up to the bound is accepted and one more is refused with the bound in the message. The tree I build should match one the library builds itself, probably compared through a plain parser, in attribute order, namespace URIs, `xmlns` handling and specified flags. Deeply nested empty elements should still hit the depth bound correctly. The benchmarks gain a declared-attributes case, and the many-attributes case is no longer expected to be refused.